The salesperson sales report leaves out sales whose documents carry no salesperson, and nothing on the page says so. The chart and table totals then fall short of the period's net sales with no explanation. The page should state how much was left out, so readers can reconcile the figures.

Today AbreReporte sets the table location, the selection text and the file name. The only note it writes is for the line report, listing the lines with no slot. The salesperson builder now adds the sales groups with a null Vendedor to aVentasSinVendedor, and when no salesperson filter applies it subtracts the returns of customers without a salesperson. Nothing reads that amount yet. I could add a "no salesperson" row to the work table instead, but then it would show up in the chart and the ranking. A note leaves the table as it is and follows the pattern the line report already uses.

The note should appear only for TipoReporte::PorVendedor and only when tieneDatos is true, because with no data there is no page to explain. I compare the amount through report::Redondea rather than against raw zero. That way a tiny floating residue after subtracting returns probably does not produce a note reading zero. A negative net amount still shows. I format the amount with report::Moneda, so the file needs the Formato header. Tests should check that the note text contains the formatted amount, and that no note appears when the rounded amount is zero, when tieneDatos is false, or for the other report types.